The test that checks the main window's tree keeps its node, scroll and panel after a dialog only asserts on values. When it fails, nobody can see what the window looked like before or after the dialog. Screenshots of both moments, one per tree node case, would make such failures diagnosable.

The test AfterADialogTheTreeKeepsItsNodeScrollAndPanel runs a set of cases, each with a node name in c.no. For each case it records the tree's scroll value, the panel scroll value and the centre point of the node. It then opens a QDialog, closes it from a single-shot timer, shows the window again, waits for the focus timer, and asserts that the current item still matches. A regression therefore shows up only as an assertion message. I want an image of the window just before the dialog opens and another just after the wait, using the existing janela_teste::Capturar helper with the window and a name.

The names must not collide across cases. I build a prefix, "principal-arvore-", followed by the first word of the node name, lowercased, and add "-antes-dialogo" or "-depois-dialogo". This assumes the first words are distinct between cases, which still needs a look. I take the "after" capture following qWait and before the assertions, so that an ASSERT_NE that fails still leaves both images behind.